The unique-order tests still exercise the double-based index helper `NameSampler::indexBelow` on `CounterRandom::unit` values. That helper is being dropped from NameSampler. The tests should instead check the integer path the sampler actually uses: indexes below the bound, and the seed-0 mapping staying the same.

Right now `indexesStayBelowTheBound` feeds `random.unit(i)` into `indexBelow` and finishes with `std::nextafter(1.0, 0.0)`. That is the value where r * n in doubles can round up to n. `mappingOfASeed` records the first eight indexes below 1000 for seed 0. `indexBelow` goes away, and the header now describes `indexBelowBits` as the single way to draw an index. It takes the 64 bits behind r = (bits >> 11) / 2^53 and gives exactly the integer part of r * n in one integer multiply. So both tests should use `random.bits(i)` with `indexBelowBits`.

The edge case carries over as all ones (~0ULL), which is the bits form of the largest unit value. The integer multiply cannot round up, so the result should stay below any bound. For seed 0, floor of r * 1000 from the bits should equal the truncation of the double product for these small bounds, so I expect the list 883, 106, 245, 523, 488, 855, 865, 636 to hold. A test run should confirm it. The include of NameSampler probably stays as it is.